The address book page lists every contact, but there is no way to find one without scrolling. With a large book that is slow. Users want a search box next to the list's caption that filters the list and the contact count as they type. Ctrl+F should reach the box, and Escape in the box should empty it and bring every contact back.

Today the address book form shows only a caption label above the ContactListView, and the count label counts the whole book. I plan to put a QLineEdit in a row with that caption. It filters on textChanged through a showFound slot. A Ctrl+F shortcut set to WidgetWithChildrenShortcut focuses the box and selects its text, and an Escape shortcut on the box clears it. Each key has to stay fast, so I want a ContactSearch index over the book in the list's current order. I build it lazily rather than scanning contacts on every key. Doing the work on each key, or building the index when the page opens, are the obvious alternatives, but both cost where they hurt. Instead an eventFilter builds the index on FocusIn when the reason is mouse, tab, backtab or shortcut, so the page opening does not pay for it. The index is cached with the sort column and order it was built for, so a new order rebuilds it.

The stale-data edge case is the main risk. I drop the index whenever the collection adds, is about to remove, changes or is about to reset contacts, and the list has to follow a deletion made while filtered. The tab order gains TextRecherche ahead of ListViewCA, and the SearchContacts text entry is needed. A test should check that Ctrl+F focuses the box, that "DU" leaves one row with the count reading 1, that a removal shrinks the results, and that Escape clears the box and brings every remaining contact back.